The helper that checks whether a file ends in a given tail calls GetFileSizeEx and SetFilePointerEx. Those functions did not exist on Windows 95, so the code cannot run there, and the project still targets that system. The check should behave exactly as it does today: false for a missing or short file, true only on a byte-exact match. It just needs to work on Windows 95 as well.

Today FileEndsIn opens the file and gets its 64-bit size with GetFileSizeEx. If the file cannot be opened, the size call fails, or the size is smaller than the tail, it returns false. Otherwise it seeks to size minus the tail's length with SetFilePointerEx, reads that many bytes and compares them with the tail. The -Ex calls came after Windows 95, which is the whole problem. I will use the older pair instead. GetFileSize returns the low DWORD and fills a high DWORD. SetFilePointer takes a low LONG and a pointer to the high LONG. I will build the size as a ULONGLONG and do the comparison and the subtraction unsigned, so nothing goes negative. Then I put the offset in a LARGE_INTEGER to split it into LowPart and HighPart.

The tricky edge is the error signal. INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER are also valid low halves for large files. A failure only counts when the sentinel comes back and GetLastError is not NO_ERROR. That check assumes the last-error value reads NO_ERROR after a successful call; I would like to confirm that on the target systems. The read and the comparison stay as they are. A test should cover an empty tail, a file shorter than the tail, a mismatch, an exact match, and a missing file.